When a ped is hit by a persuadertron, it plays the persuaded sound and pauses. It never actually comes under the agent's control, so persuading civilians or enemies does nothing. The hit should hand the ped to whoever persuaded it, unless the ped already has a persuader, and the reaction should still end within about a second. The ped must not be harmed.

Right now `PersuadedHitAction::doStart` plays `kPersuadedSound` and casts the damage owner to `PedInstance`. It checks that the owner exists and that the ped has no persuader yet. Inside that branch there is only a TODO and a `(void)owner`, and then it waits 1000 ms. The guard is already correct, so the fix is to call `ped->handlePersuadedBy(owner)` there. I keep the existing condition rather than letting a second persuader take over. A ped already owned by someone must stay with that owner. I also don't set the persuader field directly, because `handlePersuadedBy` probably does more than that (group membership, behaviour), and I'd want to check what it does.

The test should cover both cases in one loop. In the first, a free civilian is hit with `kDmgTypePersuade` from a new agent and ends up with that agent as its persuader. In the second, a civilian already persuaded by `shooter_` keeps `shooter_`. In both cases I tick the scene in 100 ms steps while the current action is still a `PersuadedHitAction`. That should take at most 12 ticks, because the second counts from the tick after the start and ends strictly past it. Health must stay above zero, since a damage of 1 of this type should not hurt.